The MySQL query analysis reads its configuration from process-wide globals: the ANSI-quotes mode, the base digest flags, the digest blacklist, and the digester's settings. Tests have to set these globals and then put them back, and two decoders can never run with different settings. The start-up options should be held in one read-only value that is handed to the analysis. The values that change while capture runs, such as the ANSI-quotes mode, should be held apart from them. The point is that analysis behaviour can be configured and tested per instance without shared mutable state.

Today AnalyzeQuery takes only the payload and the connection's flags. Everything else comes from globals. It loads `ansiQuotesMode` with relaxed ordering and checks for mode 1 or 2. It ORs `baseDigestFlags` into the new flag word after a SET sql_mode. It calls a free `BlacklistMatches`. CustomDigest gets no settings, so the digester probably reads its own global configuration too. The test file shows the cost. It assigns `baseDigestFlags` and `ansiQuotesMode` directly and restores them at the end. It also calls global `SetQueryBlacklistRegexp` and `ClearQueryBlacklist`, so it has to clear the pattern again at the end.

I'm moving to the new decoder_settings header. A DecoderSettings holds the start-up configuration and is shared read-only, so no locks are needed. A DecoderRuntime holds the atomics that change while capture runs. AnalyzeQuery takes both by const reference. The other obvious route is to keep the globals and add reset hooks for tests, but that still allows only one configuration per process. I'm keeping the two objects separate because the ANSI-quotes mode really does change during capture: the hint task and the decoder switch it between its automatic states. It can't live in the immutable settings. Inside the function:
- The bare `mode == 1 || mode == 2` check becomes `runtime.ansiQuotesAutomatic()`.
- The base flags come from `settings.baseDigestFlags`.
- The blacklist match goes through `settings.BlacklistMatches`.
- `settings.digest` is passed to CustomDigest, which needs a matching overload.

Every caller of AnalyzeQuery has to pass the two values, which probably means threading them through the handler factory into the connection states. The header comment should say that the ANSI-quotes mode is now run-time input. The tests should check four things:
- A default DecoderSettings matches no blacklist.
- Setting a pattern makes matching digests flagged.
- A bad pattern leaves the previous one in place.
- The sql_mode flags follow only kAnsiQuotesAutoOff and kAnsiQuotesAutoOn, not kAnsiQuotesOff or kAnsiQuotesOn, and `baseDigestFlags` is ORed in.

A non-literal SET sql_mode, such as CONCAT, must still leave the flags unset.